The include block at the top of this help-program test is out of alphabetical order: core/info headers sit between ui headers, and the project header comes first. An empty anonymous namespace spans three lines. The file should match the project's formatting so formatter runs stay clean.

The test file's include block does not follow a sorted order. "ui/app/mainform.h" comes first. "core/info/infoformenmodel.h" sits between the ui/info headers, and "core/info/urlliste.h" sits further down. That is probably what happens when headers get inserted by hand. The file also has an empty anonymous namespace written as an opening line, a blank line and a closing line with a comment. None of this changes behaviour, but a formatter pass would keep reporting it.

I am only reordering and reformatting. The two core/info headers move to the top, then "programfixtur.h", then the ui headers in order. The empty namespace becomes the single line "namespace {} // namespace", which is how the formatter collapses it. I could delete the empty namespace entirely, but that is a content decision, and this is a formatting-only change.

Reordering is only safe if every header stands on its own. A compile of the test would confirm that. No new test is needed because the existing ones should pass unchanged.